In the load page's series grid, a time entered with seconds shows in full ("06:30:15") at the default font but can be cut off when the grid uses a larger desktop font such as 12 pt. The full time should stay readable at larger font sizes as well.

The existing test switches the load kind to variable, sets a QTime(6, 30, 15) into cell (0, 1) and expects the text "06:30:15". That test runs at the grid's default font. On desktops with bigger system fonts the column width is probably fixed or computed in a way that does not track the font's metrics, so the seconds get elided. I still need to check how the grid's time column width is set. The likely fix is to derive it from the QFontMetrics of the grid's current font rather than a hard-coded value, and to recompute it when the font changes. A constant bump would only move the cutoff to some other font size.

The test should pin this down. Before choosing the kind, it takes Grid()'s font, sets the point size to 12 and applies it back. It then expects the same whole string, so it fails if the width ignores the font. Because the font changes before anything else, the width logic has to respond to font changes, not only to construction.